The dialog's widgets are named by bare numeric IDs such as ctl1011, ctl1012 and ctl1028. Code and tests that look these widgets up are hard to read and easy to get wrong, because nothing in "ctl1007" tells a reader it is the current-ID box. We want every control in the forms to carry a descriptive object name, for example the scan box, write button, read-mode radio and clear-log button. Anything that finds widgets by name should then use those names.

This test file finds controls by their numeric object names. ScanBox looks up "ctl1011", ScanWrite searches Page2 for "ctl1012", the read-repaint test clicks "ctl1002" and watches "ctl1007", and the focus test focuses "ctl1028". The forms are being renamed so that each control has a meaningful object name, and the views already connect through ui_->idFileButton, ui_->manualWriteButton and similar. The old strings would then find nothing, and W or findChild would return null and crash the tests. The fix is to swap each literal for its new name: scanIdEdit, writeButton, readModeRadio, currentIdEdit and clearLogButton. The alternative would be a lookup shim that maps old numbers to new names. I don't want that, because it keeps the unreadable numbers in the tests.

"writeButton" exists on both Page2 and Page3. That is why ScanWrite must keep scoping its search to dlg->Page2() and not use the dialog-wide W. The other test files that use these names need the same rename, including the picker's idTable and chooseButton. A separate test that walks the control-ID table and checks that each entry finds its widget in its own form should catch any name that is missed. Beyond that, these tests only need to keep their existing behaviour: scan-page writes, repaint during reads, and focus returning to the scan box.